The tests and fuzz targets open SMTP sessions through the old positional OpenSession call. That call takes the host "127.0.0.1", a mechanism, a user, a password, a port and a trailing nullptr, and the list is repeated everywhere. Each call site has to fill in arguments it does not care about. I want every test to open its session through the SessionOptions form, with a short shared way to say "plain loopback session on this port", optionally with a login. Then the positional overload no longer holds the tests in place.

Right now the real-server authentication tests call connection.OpenSession("127.0.0.1", mechanism, kUser, password, port, nullptr) in both the node server case and the aiosmtpd sink case. The fuzzer, the message tests, the scripted-peer login tests and the session tests do the same, and some pass NoLogin with nullptr user and password. The fuzzer already builds a SessionOptions for its account path, but it still keeps the positional call for the other branch. So there are two ways to open a session spread across the tests.

I'll use one shared test header, tests/smtp/plain_session.h. It gives PlainSession(port), which takes an optional host for the unresolvable-host case, and WithLogin(options, mechanism, user, password), which adds the login onto it. In this file both OpenSession calls become OpenSession(WithLogin(PlainSession(port), mechanism, kUser, password)), and the expectations stay as they are: opened equals accepted, reply 235 on success, CloseSession afterwards. This is better than building SessionOptions by hand at each site, because the login and port details would be copied again and again. It also has to keep the old behaviour: HELO, or EHLO with the named login sent as asked, and no server-list check. The fuzzer depends on that, since it sets checkLogin only on its account path. The tests should still show that the right password logs in and a wrong one is refused, for both LOGIN and CRAM-MD5, and against aiosmtpd's own prompts.